When the DVD navigator pauses (Pause(TRUE)), the sound that was already sent ahead keeps playing out in the audio renderer while the picture stops. On resume it does not pick up where the picture stopped. The navigator's pause should stop the sound together with the picture, and on resume the sound should continue from the same point, with nothing lost or skipped.

Today the audio pin's producer only stops sending on a jump or at the end of the session, and it knows nothing about the navigator's pause. The renderer holds several buffers ahead of the clock (lead() is five buffer durations), and the graph's clock keeps running during the pause, so that held sound plays out. The comment on sent_ even treats this as expected: sound "the navigator's pause let it play out". I want prepare() to see the pause through the Transport and return Ready::Hold. StreamWorker then flushes downstream, since it is not inside a delivery at that point, and waits for a change. That gives the producer a reference to Transport, changes its constructor in NavigatorFilter::pauseFromStopped, and needs a held() query on Transport. hold() also has to bump the generation when the pause starts, not only when it ends, or the worker will not wake.

On resume, flush() moves what went out but was not yet played from sent_ into resend_, so the sound picks up from the clock. I could have shrunk the lead instead, but some sound would still outlive the pause. The producer test should hold at 170 ms and check that prepare returns Hold. After release and a flush, the next send should carry sound that starts at 170 ms. The pause comment in the playback test needs updating too.